The argument parsers behind the party items, container items / find object and find nearby script calls run on every script call. Today every slot they read first checks whether the slot lies past the top of the Lua stack, even after the argument count has already shown that the slot exists. That repeats work on a hot path. I want these parsers to skip the per-slot existence test wherever the argument count already guarantees the slot. The parsed result must stay exactly the same for every argument count and value, including short calls, missing slots, leading booleans and non-numeric values.

Each parser starts by taking `n = lua_gettop(L)` and then reads its slots through `ReadSlot`, `DirectRead` or `TestedRead`. Each of those re-tests `idx > n` and returns a zero or fallback value for an absent slot. The reversed-order checks then require a minimum count anyway: `n >= 5` for party items, `n >= 3` for the container calls, and `n >= 4` for find nearby. So the early slots are bounds-tested one by one even though any call long enough to reach the reversed branch is known to have them. Since `ReadSlot` is forced inline into every call, the redundant comparisons are paid on every script call.

My plan is to split each slot reader in two. One variant reads a slot known to exist, with no bounds test. The other is a thin wrapper that does the test and delegates to it. Both the integer build and the Lua 5.1 and `lua_tonumberx` builds need the split. Then each parser branches once on `n`. Below the reversed minimum, a small out-of-line helper handles the forward-only case using the bounds-tested reads. At or above the minimum, every slot up to the minimum is read with the present-slot variant, and the now-redundant `n >=` conditions drop out of the reversed checks. Only slots beyond the minimum, such as container slot 4, keep a tested read. An alternative is to leave the readers alone and hope the compiler folds the repeated tests against one `n`. Across several inlined reads mixed with `lua_type` calls it probably does not, and one explicit branch states the guarantee directly. Moving the short cases out of line also keeps the hot long path small.

The short paths must return exactly what the old code returned for small counts. For find nearby with fewer than four arguments, the old code read `a4` as 0 and always fell to the forward `NearbyRecord(a1, a2, a3, a4, false)`, and zero arguments returned `{}`. The short helper needs to keep both. For the container calls with fewer than three arguments, the old `a3` was a tested read of an absent slot, giving `kSkribAny`, and `a4` was -1. The short helper should pass those constants to `ForwardContainerCall`, keeping the `n <= 0` empty result. Party items is the one I need to check most carefully. Its fall-through forward path probably builds its arguments from `s1`, `s2`, `slot3` and `s4`. I have to confirm that direct reads of slots 1 to 4 hand `ForwardPartyItems` the same values that path did when `n < 5`, especially for a leading boolean and non-numeric slots.

In the long party items path, slot 1's type is asked first so that a boolean skips the integer read. `ReadFirstSlot` combined that with a bounds test. With slot 1 known to exist, gating on `CanHoldNumber(type1)` before `ReadPresentSlot` should be equivalent. I'll check that `ReadFirstSlot` did nothing more than that. The initialisers of `isInteger` and `isNumber` can go, since `lua_tointegerx` and `lua_tonumberx` always write through the pointer. The bounds-tested wrappers like `ReadSlot` can stay for the short paths. `ReadFirstSlot` may become dead and need removal if nothing else uses it.

The boundary counts are the edge cases: exactly 4 and 5 for party items, 2 and 3 for the containers, and 3 and 4 for find nearby. Above them, extra trailing arguments must still parse as before. At zero arguments, each call must still return its empty or default result.

A test should pin every parser's output for every count from zero up past the reversed minimum. It should cover integers, integral and non-integral floats, numeric strings, booleans and nil in each slot, and compare against the expected forward or reversed interpretation. It should also cover both reversed orders of find nearby, the three- and four-argument reversed container forms, and the leading-flag party items form, so that dropping the `n >=` guards cannot change which branch fires.